The player's session thread can die on unexpected failures. Only media errors are caught when looking up frame times, so a different exception (for example running out of memory) thrown on that thread takes the whole program down instead of showing the user a message. The frame-time lookups should also go through the same source timeline that export now uses, so the editor and export agree on which frame is on screen. The last-frame answer should report the frame's whole span on screen, not just when it starts.

Today MpvSession::run() opens the picture, starts the core or waits for a stop, and then calls teardown(). Frame lookups in answerFrameRequest() and findLastFrame() call MediaProbe::frameTimeAt on a MediaInput kept in m_input, and catch only MediaError. Any other exception, such as std::bad_alloc from decoding or from setting up the core, escapes the session thread. An exception that leaves a thread's function ends the process, so one bad file or a memory spike kills the application.

I'll split run() in two. The current body moves into a new start(), and run() wraps it in a try that catches std::exception. It reports "The player stopped: %1" with the error text through report(), then calls waitForStop() so the thread still waits for its owner's stop like a normal session. teardown() then runs once from run() on both paths, so it comes out of start(). The lookups catch std::exception too. A failed lookup leaves the optional empty, so the seek falls back to the time itself and the last frame comes back as none. I'd rather catch broadly per lookup than let one bad read end the whole session. teardown() has to stay safe after a partial start. It already resets buffers, the input and the tone mapper, but I still need to check that it copes with a core that never finished starting.

The frame times come from a SourceTimeline that owns the MediaInput. The export code moves to the same type, so this keeps the editor's answer and export's answer from one implementation. openPicture() builds it from the probed input, and m_input gives way to m_timeline. FrameTime becomes the shared type instead of MediaProbe::FrameTime. lastFrameFound now carries a ShownFrame with start and end, taken from the Player header. The header, the sink signatures and MpvPlayer's forwarding lambdas all have to change with it. MpvPlayer also drops its own keyframe aim constant and includes MediaTime, probably to use a shared helper. I'll confirm how lastFrameFound is consumed there.

For tests, I'd pin down that frameAt through the timeline returns the same start as the old probe for points inside frames. The export reading test already checks this for chosen frames. For the session, a test should show that an exception thrown during start ends in a failed report and a clean teardown, with the process still running. A last-frame test should check that the reported end is the file's end, or the frame's own end, rather than just its start.